A route file can give any positive frame count for a run of keys, so one damaged or mistyped line, such as a count with a few extra digits, can keep a replay busy for hours. Route parsing should reject counts that are absurdly long, reject them with the offending line named, and tell the user the accepted range.

Today parseRoute reads each line's frame count with std::from_chars and accepts it when the whole word parses, there is no error code, and the count is above zero. Values too large for an int already fail with an error from from_chars. But anything up to the int maximum passes, so a single bad line can demand an enormous run. I am adding an upper bound, kLongestRun, of 100'000 frames. The comment puts that at about 24 minutes of play, which is generous for any real run. I fold the bound into framesOk so it goes through the same error path. That path prefixes the name and line number. The message changes from "a positive count" to a count from 1 to the limit, built from the constant so it cannot drift.

The test of broken routes should pin down the boundary just above the limit, 100001. It should also cover a count too large for an int, which fails in from_chars. Both must report an error that names the line. Whether 100000 itself still parses is worth a check too.